Key searches on large reference lists are slow. Each node is its own small heap block, so a search over a list of about a million references touches memory spread across thousands of pages. A leaf's keys sit in yet another block, which costs one more page per leaf visited. I want large lists to keep their nodes close together in huge pages, and a leaf's keys next to the leaf where possible. Emptying or clearing a list must hand its memory back. Every key bound must stay correct through growth, edits in the middle, shrinking and regrowth, for lists given keys by appends, by assignment, or later.

Today `NewLeaf` and `NewInner` are free functions in the anonymous namespace and use plain `new`. `FreeNode` and `RemoveEmptyLeaf` use `delete`, and a leaf's keys start as null and are allocated on their own by `EnsureKeys`. So a descent in `KeyBound` reads one heap block per inner node, then the leaf, then the leaf's separate key block. The only help is a `__builtin_prefetch` of the child's header. At large sizes the cost is in the page walks rather than the comparisons, and that is what I need to fix.

The list will own a `TvynNodeSlabs` (`FNodes`) with three cell sizes: a plain leaf, a leaf with `kLeafCapacity` keys right behind it, and an inner node. Because they need the list's allocator, `NewLeaf` and `NewInner` become members. The allocator decides whether a cell is a heap block or a slab cell, so each node records that in `pooled`, and freeing passes it back. A leaf also records `inlineKeys`. That lets `FreeNode` skip `delete[]` for keys living in the cell, while still freeing separately allocated key blocks. A per-list allocator, rather than one shared pool, means a list that empties gives all of its slabs back.

Whether a new leaf carries inline keys depends on whether the list has keys. I track that with an `FKeyed` flag, set in several places: by `assign` with keys, by `ComputeKeys`, and whenever `EnsureKeys` runs in `InsertAt`. `Build` gives leaves inline keys exactly when keys are passed. `SplitLeaf` makes its right half keyed when the left half has keys. `clear` makes its fresh leaf keyed when the list was keyed. Lists that never get keys, such as the row order, still pay nothing. I could have given every leaf inline keys, but that would roughly double those lists' bytes.

There are a few edge cases. The first insert into an empty list while keys are valid finds a single empty leaf with no keys, at depth 0. I replace it with a keyed leaf, reset `FFirst`/`FLast`/`FRoot`, and drop `FCacheLeaf`, which pointed at the freed leaf. When `erase` leaves the list empty and the last leaf is a slab cell, I swap it for a fresh leaf, so the last slab is released and the new leaf becomes a heap block. A list that got its keys later through `ComputeKeys` mixes leaves with inline keys and leaves with separate key blocks. Both paths must keep working.

In `KeyBound` I want every line a level's search will read requested before the counts are summed, so the descent waits for one round trip per level rather than one per probe. To do that without reading the child, I loop on `FHeight` instead of `node->leaf`. Above the last level I prefetch the child's `first` array. At the last level I prefetch the `kKeyBytes` behind the leaf. For a leaf with a separate key block that prefetch is wasted, but it is harmless. An assert then checks that I did land on a leaf. `RemoveEmptyLeaf`'s root collapse also has to free through `FNodes`. The header needs the new flags and `NodeBytes()`/`NodeSlabs()` for accounting.

The test should grow several lists side by side past 2 MB of nodes in three ways: interleaved appends, `assign` with keys, and `assign` followed by `ComputeKeys`. It should check that each list holds slabs and that every key bound matches a model. It should then apply hundreds of middle inserts and erases to force splits and merges, and shrink every list to nothing. At that point the global slab chunk count must return to its starting value. Finally it should grow the lists again and recheck the bounds.